Our tests currently use two separate sets of helpers for the same jobs. The control tests capture a window's client pixels and pump the message queue through one set, which reports colours in the Windows COLORREF byte order (0x00BBGGRR). Other tests use a second set that reports plain RGB. Each control test has to remember which order it is reading, and literals such as red written as 0x0000FF are easy to get wrong. I want every test to use the single shared capture-and-pump helpers and to compare colours in one consistent RGB form.

Right now this file, and the other control tests next to it, build a `controltest::TClientPixels` from a window handle. They read its `Width()` and call `At` and `CountInRow` on it, and they drive the queue with `controltest::PumpFor`, `PumpUntil` and `PumpIdle`. The value `At` returns is a raw COLORREF, which is why the progress bar test casts `kBar` and `kTrack` to `uint32_t` and the image test expects red as `0x0000FFu`, with a comment spelling out 0x00BBGGRR. The shared `vcltest` capture code already has a `TPixels` with a public `Width` field, an `At` that returns RGB, and an `Rgb` helper that converts a COLORREF for comparison. At least one other test file already includes `Capture.h` and then pulls in the old pump header next to it. That leaves two vocabularies for the same idea.

The fix is to point everything at the `vcltest` side. I'll include `Capture.h` and `Pump.h` in place of the control-specific headers, and call `vcltest::CaptureClient(handle)` to get a `TPixels`. I'll use `vcltest::PumpFor`, `PumpUntil` and `PumpIdle` under the same names they had before. I prefer this to teaching the old `TClientPixels` to return RGB, because then there would still be two capture types and the mismatch would only be hidden. I also prefer it to adding COLORREF accessors on `TPixels`, since RGB is the form the shared code already settled on. Keeping one type and one colour order is the point.

The shared `TPixels` has no row counter, and the progress bar test depends on one. So I'll add `CountInRow(int y, uint32_t rgb)`. It walks `x` from 0 to `Width` and counts the pixels where `At(x, y)` equals the value, with a short comment in the header. This keeps the progress bar assertion as readable as it was.

Colour literals need the most care, because getting the byte order wrong would produce believable-looking failures. Wherever a test compares against a `vcl::TColor` constant, such as `kBar`, `kTrack`, the panel colour `0x00336699`, or the button states, I'll wrap the constant in `vcltest::Rgb` and not hand-swap it. Wherever a test writes a literal straight into the expected value, I'll write it as RGB. The image test's red becomes `0xFF0000u` and the check box cells become `0x010000u`-style values. White at `0xFFFFFFu` is the same in both orders, so those lines stay as they are. `At` returns `0xFFFFFFFF` outside the picture, which no real pixel can produce, so an off-by-one in the centring checks will still fail clearly and not match white.

There is one subtle spot. The image test builds a throwaway capture only to force a paint, because the control sizes itself to its picture during paint. With the new helper I'll call `CaptureClient` and discard the result. I still need to confirm that `CaptureClient` triggers the control's own paint the way the old capture did. If it doesn't, the `Width() == 4` and `Height() == 3` expectations would fail for a reason unrelated to the control itself.

Beyond this file, the button and check box tests, the timer tests, the form shadow and localizer tests, and the control fixture's `TearDown` all need the same header and namespace switch. After that, the old control headers can probably be removed once nothing includes them. The tests themselves stay the same: the panel fills its whole client area with its colour, the progress bar paints the expected number of bar pixels per row, a fade finishes once at full opacity, and an image either takes its picture's size or centres and stretches it. Only the colour form they compare in changes.